In the add-account pages, if the background job for finding servers or for signing in cannot be started, the dialog is left on the "finding" or "signing in" page with nothing running behind it, and the person is stuck waiting. It should return to a usable state instead: the address entry page after a failed find, and a cancelled sign-in result after a failed sign-in.

StartFinding moves to PAGE_FINDING and StartSigningIn moves to PAGE_SIGNING before calling StartAccountJob. Neither checks whether a job actually started. The pages rely on a later WM_FOUND or WM_SIGNED message to move on. If no job runs, that message never comes, and the dialog waits forever. I am making StartAccountJob report whether it started the job. The exact cases where it refuses still need a look; probably a previous job is still winding down, or the thread cannot be created. The Accounts dialog's OnTest needs the same handling.

I am keeping the page switch ahead of the call and undoing it on failure, rather than switching only after a successful start. The job posts WM_STEP messages that assume the finding page is already up, so the page has to be shown first. On failure, finding goes back to PAGE_ENTER so the address can be submitted again. Signing in goes through ShowResult with a SIGN_IN_CANCELLED report, so it reads as cancelled and not as a server failure. OnTest shows the same report in its status line. A test should cover cancelling a Test against a server that never greets: the status should read "Cancelled." quickly, and the profile should be left untouched.